The main window still has gaps. The Options button does nothing. The CAN receive-frame and send-frame step buttons open no dialog. The periodic update timer only re-arms itself and never checks for a newer version. Users need to change language and version-check settings from the Options dialog, and to reach both CAN frame steps. When a newer release exists, they should be told so.

At present, showOptions is empty. showStepDialog only handles Btn_Prm_Gen, Btn_CAN_Rec_Info and Btn_CAN_Send_Info, so the two frame buttons fall through silently. Timer_UpdateTimer stops the timer, switches it to kRepeatInterval and restarts it, so nothing is ever checked. In the header I forward-declare TFSoftOptions, TFCAN_Rec_Frames, TFCAN_Send_Frame and VersionCheck. I hold one pointer for each, plus a softOptions() accessor like the existing dialog accessors. All of them are null-initialised, which matches how the other members start. The dialogs are created once in createDialogs and get Set_Lang calls in Change_Language.

The options dialog gets callbacks for Change_Language and applyTimerSetting, so it can apply changes itself. showOptions then saves and reapplies the timer only when the dialog is accepted. applyTimerSetting has a catch: calling start() on a running timer restarts its countdown. Confirming the options repeatedly would then keep pushing the check back, so I start the timer only when it is inactive and stop it when checking is disabled. VersionCheck is a child object built in createControls, and Timer_UpdateTimer hands it SoftwareCode. Tests should cover several things. An accepted dialog saves settings and a rejected one does not. Re-confirming the options leaves a running countdown alone. Disabling the check stops the timer. Each frame button opens its own dialog.